When a logging run (`-l`) is stopped by SIGTERM or SIGHUP, nothing confirms that the syslog summary of what it did still gets sent. The signal may simply end the process, and then the deletions and additions already made never reach the log. I want a run stopped by either signal to log its usual summary and then exit with status 128 plus the signal number. This matters because operators rely on the log to see what a run changed. There should be tests that stop a run while it is still waiting for input, so that this behaviour stays covered.

The Syslog Summary test runs quorlin in a private mount namespace where `/dev/log` is covered by the test's datagram socket. Each case feeds a fixed input and checks the exit status and the summary that arrives on that socket. Every existing case ends either when stdin reaches EOF or when an open or write fails. Nothing covers a run that a signal interrupts, so a handler that records the summary on SIGTERM or SIGHUP would go untested. I also need to check that the program side actually has such a handler.

The hard part is timing. If I send the signal too early, nothing has been recorded yet. If I close stdin, the run ends normally and the signal is never exercised. So the input has to stay open, and the signal has to arrive only after `<n@y>` is in the history. I'll give `logcase` a `stopsig` field, defaulting to 0, and add it after `fsizelimit`. That means the new cases must spell out RLIM_INFINITY for the field before it.

The parent probably has no handle on the run's pid through `qtest::run`. Instead, `inchild` can fork a helper after `privatedevlog` succeeds, taking `getpid()` first. That pid stays valid across the exec. The helper polls the history file every 10 ms, up to 2000 times. It reads the first 4096 bytes and sends the signal once `<n@y>` appears. If the record never shows up, it gives up with `_exit(1)`. Polling the file, rather than sleeping for a fixed time, ties the signal to a real state of the run. A helper that never fires leaves the run blocked on input until the parent stops waiting.

On the parent side, a custom `feed` writes the input without closing it. It then polls `sock_` for up to 20000 ms and expects the summary to arrive. Only after that does stdin close. If the signal path were broken, the poll would time out. EOF would then end the run normally, and the status check against 128+signal would fail, so the case cannot pass by accident.

The SIGTERM case feeds `<x@y>` and then `<n@y>`. It expects "deleted 1 arts 2 files, added 1 arts", which pins down that work done before the signal is counted. The SIGHUP case feeds only `<n@y>` and expects "deleted 0 arts 0 files, added 1 arts". Covering both signals makes sure each one is handled, not just one of them. I also need `<poll.h>` and `<csignal>` for the new code.